Journey tests in the composer suite, and in many other suites, wait for animations, boxes and timers by running the run loop until a wall-clock deadline. Each one spells this out by hand as the current time plus a number of seconds. These waits should all go through the project's shared way of letting the app settle for a given span. That keeps the tests consistent and gives one place to change how waiting behaves.

Today the composer tests call loop->runUntil(pf::Clock::now() + seconds) inline. They use half a second before rendering the photo and before checking that a cancelled chooser shows nothing. They use two seconds, then ProgressHUDKivExtension::kLongestReadingDelay, to check that the missing-folder box stays readable and then goes. Many other journey suites repeat the same pattern: detail, bottom bar, comments, video seek, catalogue paging, search ticks, settings. So every test decides on its own how to advance time. JourneyDriver::settle(seconds) exists for this, and I want every such wait to use it. If settling later needs more than a raw run-loop deadline, for example draining pending work, it then changes in one spot.

I keep each duration exactly as it is, because the assertions depend on those spans. The box must still show after 2 seconds and be gone after the longest reading delay. Waits that take a condition, such as runUntilTrue or desktop.waitFor, stay as they are, since they are not fixed sleeps. The same swap has to happen across the other journey files so no hand-rolled deadline waits are left. The existing assertions already pin the behaviour down. They should pass unchanged, and that is the check that settle keeps the same timing.